The headless Session tests cover one game at a time: the road of an answer, the reactions and their timing, the next problem, the player cycle. Nothing shows yet that two games can run side by side in one process without touching each other's state. Each game has its own Set/ folder and its own stepped clock, but any shared or global state in the session, the engines, the journal or the sound and scene would go unnoticed. I want a test in which two differently configured games take turns, and each one ends exactly as it would when played alone: same coins, same journal rows, same final scene, same sound cues.

The test file builds a Play around a TestGame. It holds a Session, a GameDriver and a list of cue times. It has helpers to submit answers and look up characters, and it has cases for coins, reactions, a missing script and the player cycle. Every case drives exactly one Play. So if state leaked between sessions through globals or statics in the engines, the random source, the journal connection or the sound reporter, no test would catch it. That is the gap, and the fix belongs in the test.

The comparison I trust is "together equals alone". I run two Plays interleaved, action by action. Then I run each configuration again on its own with the same seed and the same number of actions, and compare the two results. Writing the expected coins or journal rows by hand would be fragile and would say nothing about isolation. Comparing against a solo run catches any cross-talk however it shows up. To make the games really differ, the first uses Alg=0,1,2,3 with one Basic flag, and the second uses Alg=2,3,0 with the other flag, Children=1, a seed of 123457 and different Money.dat players. If the two games produced the same problems, a shared generator could hide.

For the driving I add a small act function. When CanAnswer is true it submits RightAnswer from the engine, but every fifth answer (counter % 5 == 2) is off by one, so coins are lost and wrong rows reach the journal. Otherwise it passes 50 ms on the driver. Once SolvedCount reaches 3 while Player is 0, it calls NextPlayer, so the journal holds two distinct players. Each game keeps its own answer counter, passed by reference, so interleaving does not change which answers come out wrong. The solo runs reset that counter.

To capture the result I add a Trace with the raw Money.dat bytes, the problems, answers and review tables read through JournalProbe ordered by id, the scene's BackBuffer, and the sound plays. Play gets a money() helper that reads Set/Money.dat. The trace is taken while each Play is still alive; the solo Plays sit in their own scopes so their folders go away after the trace is copied. The problems rows probably hold timestamps from the stepped clock, which is deterministic, so identical runs should produce identical rows. If a column takes wall-clock time, the comparison will fail, and I will have to check that.

Beyond equality I add guards so the test cannot pass on nothing: at least 5 problems per game, money that differs from its starting value, the two games' problem lists not equal to each other, two distinct players in each journal, at least one answer with correct = 0, and an empty error list on each reporter. The count of 700 actions is a guess meant to clear these thresholds. The guards will tell me if it is too low.

Elsewhere, the test needs the JournalProbe header from the test directory. The head comment should mention two games in one process, and the new slot has to be declared. If the test fails, the fault lies in shared state somewhere in Session or the engines, and the fix goes there, not in the test.